The answer journal records what was asked and how it was answered. It does not record how the question came to be chosen. It cannot tell whether the coach picked the question or it was drawn uniformly, and it cannot tell whether a sound was played to clear the ear first. Without this, nobody can judge from the journal or its CSV export whether the coach's choices help. Both facts should be stored with every answer and exported. Journals written by the first version must keep opening, take new answers and export as before, with their old answers reading as neither.

Today every stored field of an answer is one entry in kColumns, with its SQL name and type, its CSV header, and functions to bind, read and write it. The table SQL, the insert and update statements, the CSV export and SelectAnswersSql all come from that one array. SelectAnswersSql builds a single static statement naming every column. That works only because no column has ever been added. A file made by the first layout has exactly those columns, and the store keeps an empty kMigrations placeholder.

I need two new per-answer facts: whether the coach chose the question and whether the ear was cleared. If I put them in kColumns as they are, a first-layout file breaks. The SELECT would name columns it lacks, and nothing would add them. I could write hand-made ALTER statements into kMigrations. That would repeat the column names and types a second time and let them drift apart. Instead, each Column gets a `since` field, the layout that introduced it, defaulting to 1. AddedColumnsSql(layout) then produces the ALTER TABLE ADD COLUMN statements for exactly the columns whose `since` equals that layout. The store can bring an old file up one layout at a time inside its transaction, and the types come from the same sqlType the fresh table uses.

SelectAnswersSql changes to take the file's layout and can no longer be a cached static. A column newer than the file is selected as the literal 0, so the existing read functions still work by position. That requires every added column's default to be 0. Both new columns are "INTEGER NOT NULL DEFAULT 0", and answers written before the coach existed really were drawn uniformly with no clearing sound, so 0 is the truthful value. ALTER TABLE ADD COLUMN with NOT NULL needs a non-null default, which these have. The new columns go at the end of both the table and the CSV, as the ordering comment now requires, so existing spreadsheets keep their column positions.

Other code has to follow. JournalEntry needs coachChose and earCleared, and the recorder fills them from the state. The tab-separated fallback format writes two more fields and must still accept the 15-field lines of the first version. The store rejects a version newer than kJournalSchemaVersion and replaces the kMigrations loop with the per-layout ALTERs. The header comments for SelectAnswersSql and AddedColumnsSql must explain the 0 default. Every caller of SelectAnswersSql needs a look, since each must now pass the file's actual user_version.

The tests should pin down four things. The CSV has 18 columns, with coach_chose and ear_cleared at 16 and 17 written as 1 or 0. Sample entries vary both flags and round-trip through the database. A handmade first-layout file reads back with both flags false and accepts new answers. After upgrading, that file's column list, checked through pragma_table_info by name, type, NOT NULL, default and key, equals that of a freshly created file.